The theme grid's tiles cannot be reached from the keyboard today. Screen readers are also never told which tile the keyboard is on. The grid should take one Tab stop that starts on the selected theme. Arrow keys should move between tiles and Space should pick one. Assistive tools should follow the current tile as the focused child, so keyboard-only and screen-reader users can choose a theme.

The accessible wrapper for the grid already gives each tile as a named child. Its state reports selectable and selected from themeIndex and selectedID, and childAt maps a point to a cell. Nothing reports focus, though. No tile is marked focusable or focused, and the wrapper has no focusChild, so a screen reader has nothing to follow as the keyboard moves. The grid is gaining a current cell (currentCell, with key and focus handlers). The accessible side needs to mirror it. Each tile's state should say it is focusable and focused when the grid has focus and its cell is the current one. focusChild should return that cell's child, or null when the grid lacks focus or the cell is -1.

I tie both to hasFocus, so nothing reads as focused once Tab leaves the grid. A test should check these things. Tab lands on the selected tile, which is index 3 because the Custom tile comes first. Arrow keys stop at the edges. focusChild tracks the current cell. Space and the press action pick. After Tab moves on, focusChild is null.